When the program is installed in a folder its user cannot write to, start-up fails. The two catalogue files cannot be written from the built-in data, so the user gets an error message and the profile catalogue stays empty. The program should start normally there, without a message. It should keep the catalogue files in the user's own data folder and leave the install folder untouched.

Today GetProfileDataFile and GetProfileIndexFile default their folder to programFolder(). When "GOST profile.dat" or "Index.ind" is missing there, they write it from the built-in data. They return the empty text when that write fails, and the failed write shows a message. On a read-only install that happens on every start. I want one place that decides the folder. It keeps the program's folder when that folder already holds both files or is writable, and otherwise uses the per-user data folder, creating it first. I am adding catalogueFolder for this in the header, built on a shared chooseDataFolder in the file-system code. The folder check is a FolderCheck parameter, and the folders are parameters too, so a test can hand in its own.

I am dropping the programFolder() default from the two Get functions so that no caller quietly keeps the old folder. Every caller then has to pass a folder. frmMain now takes the catalogue folder in its constructor, and I still need to check the other callers. Checking permission bits alone is not enough, because a read-only file system refuses what the bits allow, so I also try creating a temporary file. A program folder that already holds both files stays in use even if it is read-only. The test should start the window with catalogueFolder on a read-only folder and a temporary user folder. It should check that no message appears, the section list fills, both files land in the user folder, and the program folder stays empty.